Writing a stippled print as SVG gathers every dot of every plan in memory before any ordering starts. It then runs a configurable number of improvement passes over the pen path. It also always works out the pen-travel figures, though only a verbose run reports them. On large prints this costs memory and time for nothing. The writer should read the plans strip by strip and improve the path in a single sweep. It should measure travel only when asked. The file must still come out the same on every write, and the reported figures must match the path the file holds.

The PenTravelsLittle test leans on the pass count today. For circles and for points it writes once with `order_passes` set to 0. It measures the travel of the centres it reads back and treats that as the strips-only figure. Then it restores `DEFAULT_ORDER_PASSES`, writes the real file, and compares the reported `serpentine`, `improved` and `drawn` travel against those measurements. Once the writer takes each strip's dots straight from the plan and runs one sweep over them as they arrive, there is no pass count. A path without the sweep can no longer be written out, so the strips-only travel can come only from the writer's own report.

So the test asks for measurement on the first write and takes the strips figure from `result.travel.serpentine`. It still requires the improved path to be under 0.4 of the row-by-row travel and under 0.97 of the strips travel. It checks that `improved` matches the file's centres to 1e-9, and that `drawn` is within 2% of the travel recomputed from the plan in its seeded order. The serpentine figure loses its independent check. I accept that, because the file is now the only order there is. I also change "sweeps" to "sweep" in the comment, since there is one.

The second write is the other thing worth pinning. It turns measurement off and must still produce a byte-identical file, which shows that measuring does not steer the order. It must also report zero improved travel, and the test checks that with an exact comparison, because nothing is summed when not asked. On the batch side, measurement follows `options.verbose`, so only verbose runs pay for it. I should still check that the header comment on `_pen_travel`, which now speaks of millimetres and a single sweep, agrees with the millimetre values the test prints.